Some of our locks guard very short critical sections that many threads hit at once, such as a shared cache lookup. Today a contended base::Mutex sleeps straight away. We want a mutex owned by its object that spins briefly before sleeping on Linux and still builds on macOS.

base::Mutex has two constructors today. The default one gives a mutex destroyed with its owner. The constexpr LinkerInitialized one fills mu_ with PTHREAD_MUTEX_INITIALIZER and sets destroy_ to false, so the mutex outlives static teardown. Neither lets a caller ask for spinning. Under heavy contention on tiny sections, a waiter that sleeps at once pays a wakeup that costs more than the section itself. I'll add a third tag, in the same style as LinkerInitialized, and an explicit constructor taking it. This is clearer at the call site than a bool argument, and it doesn't need a separate class that every Mutex user would have to learn.

On Linux the constructor makes an adaptive mutex. macOS has no adaptive kind, so there it is a plain mutex. In both cases it must be non-recursive and destroyed with its owner. I want it unable to fail, so I'd probably use a static adaptive initializer rather than attribute calls whose errors would need handling. Callers such as the cache will probably also move work out from under the lock, for example dropping departing values after unlocking. I still need to check those call sites.

For the test, the existing four-thread counter check (400000 in total) should become a helper. It should then run once on a default mutex and once on an adaptive one.